Several test programs each carry their own copy of two chores: starting a child process and waiting for it, and building the expected run of frame numbers. The clip recorder tests spawn themselves by hand and wait with no time limit. The settings durability test forks and execs its writer its own way. Each reads the exit status differently. Each copy can drift or hang on its own. I want one shared way to start and reap a child with a bounded wait and a plain exit status, and one shared frame-number range that reads as first-to-end. The tests should still check exactly what they check today.

Today the clip recorder tests keep a local `range(first, count)` built with `std::iota`. They compare probed frame numbers against it. `KilledRecordingPlaysUpToItsLastFragment` relaunches the test binary through `posix_spawn` on `/proc/self/exe`, with a gtest filter for `ClipRecorderChild.DISABLED_RecordsUntilKilled`. It needs `environ` for that. It sets `VISTAMO_CLIP_FOLDER` around the spawn, kills the child with SIGKILL, calls `waitpid` once, and checks `WIFSIGNALED`. The settings durability test does the same job differently: `fork` plus `execl` in `startWriter`, and a separate `waitFor` that loops on EINTR.

Those copies have small faults of their own. Here the `ASSERT_EQ` on `posix_spawn` sits between `setenv` and `unsetenv`. A failed spawn would return from the test with the clip folder still set in the environment. The `waitpid` has no bound and no EINTR retry. If the child never dies, the test hangs. I want a shared `test::spawnProcess` taking the argument vector and returning the pid. I also want `test::reapProcess(pid, limit)` that waits for a bounded time. It should give the status as one integer, 128 plus the signal for a killed child, or nothing if the child was not reaped. Then the check becomes a comparison of the status with `128 + SIGKILL` in both test files: `EXPECT_EQ` in the clip test and `ASSERT_EQ` in the settings test. The settings test can wrap it as `reapProcess(...).value_or(-1)`. Its `startWriter` prepends `VISTAMO_SETTINGS_WRITER_PATH` to a vector of strings instead of taking a nullable `const char*`.

I am choosing a common helper over keeping either local style. Each file currently decodes `waitpid` status with macros. Each has its own ideas about EINTR and timeouts. Only one place should have to get that right. I give the wait a generous bound of one hour. It should only guard against a hang, not race the child. In the clip test I move the pid check to `ASSERT_GT(child, 0)` after `unsetenv`, so the environment is restored whatever happens. The check still comes before `kill`, so a failed spawn never sends a signal to a nonsensical pid.

For the frame numbers, I move the helper into the test stream header, beside `readFrameNumber`. That header describes how `encodeTestStream` numbers its pictures, and the helper needs `<numeric>` there. I am making it half-open, `frameRange(first, end)`, because the tests think in frame numbers, such as "from 90 through to 150", rather than counts. This means every call site needs converting with care:
- `range(15, 60)` becomes `frameRange(15, 75)`.
- `range(15, 45)` becomes `frameRange(15, 60)`.
- `range(0, 60)` is unchanged in value as `frameRange(0, 60)`.
- `range(90, 60)` becomes `frameRange(90, 150)`.
- In the alarm test the end is `front() + videoPackets`.

Getting any of these off by one would silently change what a test asserts.

After this, the clip recorder file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<numeric>` or the `extern char** environ`. It probably no longer needs `<unistd.h>` either, since `setenv` and `kill` come from elsewhere. I still need to confirm that. It gains `support/Spawn.h` and `using test::frameRange`. The settings test drops `<sys/wait.h>` but keeps `<unistd.h>`.

For edge cases, I need to check that a child exiting normally with some code never compares equal to `128 + SIGKILL` by accident. The only clash would be an exit code of exactly 137. An empty result after the time limit must fail the comparison rather than pass. The existing tests are the check. The killed-recording test must still see the child killed and a `.part` file it can probe. The durability test must still see every writer end by SIGKILL. Every frame-number expectation must hold the same sequence as before.